The print dialogs and the page setup dialog all work on one process-wide printer object, reached through a global accessor. So the dialogs cannot be given the printer they should measure and list. The point-table printout only shows its Options button when some code has installed a page-setup editor callback, and without one the button is hidden. Tests have to reset the shared printer's index by hand. I want each dialog to work on a printer it is handed, and the printout's Options to always open the real page setup. Tests should hold their own printer instead of touching the shared one.

Today TtrvPrintSetupDlg reads and writes the global Printer() in several places. It fills cbxPrinters from Printer().Printers() in the constructor, in showLists and in LoadFromDocument. printerChosen sets Printer().SetPrinterIndex, and showPrinterProperties passes Printer() to ShowPrinterProperties. StoreToDocument and the properties path call doc.ReadPrinter() with no argument, which presumably falls back to the same global. TTrvPrintDlg works the same way. It also keeps a static TPageSetupEditor that tests or the application install through SetPageSetupEditor. btnOptions is visible only when that callback is set, and EditOptions does nothing without it.

The cause is that hidden global. No dialog can be pointed at a different printer, so a test that changes the index has to undo it by hand. The SetupDialogPrinters test ends with Printer().SetPrinterIndex(-1) for exactly that reason. The callback is also an indirection that seems to exist only so the print dialog does not depend on the setup module.

My plan is to pass a TTrvPrinter reference into the constructors of TtrvPrintSetupDlg and TTrvPrintDlg and store it as m_printer. Every Printer() call inside them goes through m_printer, and ReadPrinter gets &m_printer. EditPageSetup also takes the printer, so the print dialog can call it directly with m_printer. I could keep the editor callback and only thread the printer through it. But there is one real page setup, and the callback mostly hides the Options button. Calling EditPageSetup directly removes the static, the setter and the test fixture that installed it. TTrvPrintDlg then has to include the page setup header. Its report should probably be tied to the same printer through UsePrinter, so preview and print measure on it.

For edge cases, EditOptions still returns early when m_printer.PrinterIndex() is below zero, so with no printers the button is visible but should be disabled. It should be enabled exactly when the printer list is non-empty, the same as Print and Preview. The setup dialog can change the chosen printer through printerChosen, so showPrinters must still run after EditPageSetup returns. Because both dialogs share the printer reference they were given, that choice carries back to the printout. The properties button in the setup dialog still opens a QPageSetupDialog only when the printer has a device name. That check now reads m_systemPrinters.DeviceName().

In the setup dialog tests, the fixture gets an m_systemPrinters member. It is passed to TtrvPrintSetupDlg and to every EditPageSetup call. The SetupDialogPrinters fixture, which uses the private CUPS server, gets its own member and sets its index on that instead of on Printer(). Its final reset then only touches a printer that dies with the test, so it is probably harmless, but I keep it beside the TestPrinters::Install({}) cleanup. Other callers of these constructors and of EditPageSetup in the application still need a look so that they pass the right printer.

The tests should pin down four things. The point-table printout's Options button is visible, and enabled exactly when printers exist. Clicking Options opens a TtrvPrintSetupDlg, which the modal steps can catch and reject in place of the removed callback. After a setup and properties round trip, the printer list and the selected printer survive a translation. The existing setup-dialog tests should keep their behaviour against the injected printer. OK keeps the page picture, Cancel restores the stored setup, and F2 picks files.